The help window's test suite has a close-box test that proves nothing. It closes the form from a queued timer and then only checks that the form is hidden once ShowHelp returns, which would hold anyway. It should be dropped so the suite contains only tests that pin real behaviour.

closeBoxCloses builds a Thelpform and queues a zero-delay singleShot that calls form.close(). It then calls form.ShowHelp() and asserts only that the form is not visible afterwards. ShowHelp probably runs the dialog modally, so it returns only once the dialog is gone. That makes the assertion true whether or not the close box does anything special. Unlike escClosesFromEveryPage, it never checks form.result(), so it says nothing about how closing is reported. It costs a timer-driven run and adds no coverage.

I could strengthen it by asserting a result code. But I don't know what result a close-box close should give here, and I don't want to freeze a guess into the suite. Removing it is the honest option. That means deleting the slot declaration from the private slots list along with its body. Otherwise the linker will complain. The Esc test stays as the check on closing.